When a smaller map is loaded after the user has scrolled a larger one, the scroll bars snap back to a smaller value, but the canvas stays where the old position left it. The user can then no longer reach part of the map. When a new maximum pulls a bar's position back, the change should be reported so the canvas follows its bar.

Today SetScrollMaximum never reports a change of position. Its header comment says so on purpose: the canvas moves only when the user moves a bar. When a bar's position lies beyond the new maximum, the position is pulled back but nobody is told. A maximum below the minimum also drops the bar to its minimum silently. So the canvas keeps an offset that no longer matches the bar and may be out of reach. I want a report exactly when the value actually moves and nothing when it stays put. A fresh maximum above the current position, or a bar already sitting at the minimum, must stay quiet. That avoids spurious canvas moves. I keep the rule that a maximum below the minimum does not lower the minimum the way Qt would.

The scrollMaximum test gets a per-row count of reported changes in place of the fixed zero. From 50, a maximum of 20 reports one change. From 50, a maximum of -240 also reports one, because the bar drops to the minimum of 1. From 1 to -240 reports nothing, and 50 to 167 reports nothing. The header comment has to be rewritten to match. The map-window test needs its expectation turned around: after switching to the cave, both bars read 1 and the canvas sits at (-1, -1) instead of (-100, -40).